Prepared reports currently have to hold every page in memory before they can be painted or saved as PDF. For large reports (expiry, revision, memorial) that is wasteful. It should be possible to produce pages one at a time while printing or writing the file. When pages are produced that way, reading the underlying data can fail partway through. If that happens, the user must not end up with a PDF that quietly leaves out what the failed read held. The save should fail with that read error and leave no file behind.

Today `PreparedReport::paint` loops over the `pages` member by index and calls `newPage()` before every page except the first. `paintPage(painter, int)` looks the page up with `pages.at(page)` and draws its bands. `savePdf` opens a `DocumentFile` and paints into a `QPdfWriter` inside a scope. If painting fails, it discards the file and returns "Não foi possível gravar o arquivo %1."; otherwise it commits. Everything assumes the full page list already exists. The report classes are gaining a `printing::Pages` argument on `prepare`, so a prepared report can be backed by a page source rather than a filled list.

I'll let `PreparedReport` optionally carry a `source` that pushes pages, one at a time, into a callback and returns a `store::Result` for its reads. The page-drawing code needs to work on a `PreparedPage` directly rather than an index, so I'm splitting `paintPage` into an overload that takes the page itself. The index version becomes a thin wrapper. `paint` builds one draw callback and uses it for both paths: it tracks a `first` flag to decide when to call `newPage()`, because there is no longer an index to compare against zero. With a source, it hands the callback to the source. Without one, it walks `pages` as before. Calling `paint` with a source but not caring about the read result would lose the error, so `paint` takes an optional `store::Result *reads` out-parameter.

In `savePdf` the order of checks matters. The writer must go out of scope first so the PDF is finished. Then a failed read takes precedence: discard the file and return the read's own failure, since a document missing data is worse than none. Only after that does a painter failure produce the existing message. `reads` starts as a default `store::Result`, and the in-memory path never sets it. I still need to confirm that a default-constructed `Result` counts as success, or every in-memory save would be discarded. An empty source should emit no `newPage()` at all.

Tests should pin four things. A source that fails after some pages yields that failure from `savePdf` and no file on disk. A successful source yields as many pages as it emitted. A source that emits nothing starts no new page. The in-memory path still saves and commits unchanged.